The windowed-control class exposes a tab-order getter and a tab-stop setter that nothing appears to need, plus a flag kept only for that setter. The class should offer only the focus and tab API that is actually used, so it stays small and easy to reason about.

Today TWinControl has TabOrder(), which finds the control's index in the parent's tabList_. It also has SetTabStop(), which stores tabStop_ and switches the focus widget between StrongFocus and ClickFocus. The setter only does that switch while focusable_ is set. The focusable_ flag exists solely so that SetTabStop() cannot undo NeverFocus(), which clears tabStop_ and sets NoFocus. I expect no caller uses the getter or the setter, but I still need to search the project before deleting them.

Once SetTabStop() is gone, focusable_ guards nothing, so I drop the member and its assignment in NeverFocus(). NeverFocus() keeps clearing tabStop_ and setting NoFocus. TabStop() and SetTabOrder() stay. I reword the SetTabOrder() comment so it no longer refers to the removed getter and still says the controls after it move along.

A test should pin down three things. A control after NeverFocus() reports TabStop() false and has NoFocus. SetTabOrder() still reorders siblings. When there is an owner form, SetTabOrder() still leads to ApplyTabOrder().